When halotrim-batch is waiting on standard input, a stop signal does not reliably end it. This is the case both for a picture given as "-" and for a list of names given with --files-from -. The list of names is read before the tool installs its signal handlers. So Ctrl-C, SIGTERM or SIGHUP during that read either kills the process outright with no message, or, once handlers exist, leaves it blocked on an open pipe that never delivers. Every stop signal should end such a run promptly, with a clear message and an exit status of 128 plus the signal number.

Today main installs OnStopSignal for SIGINT, SIGTERM, SIGHUP and SIGPIPE only after the --files-from list has been read and checked. ReadNameList treats "-" by pointing a FILE* at stdin and looping on fread. During that read no handler is in place, so a signal gets the default action and the process dies. Nothing reports why, and there is no controlled exit code. Even if I simply moved the handler installation earlier, fread on stdin would not help: stdio retries interrupted reads, or sits in read, so the handler would set its flag and the tool would keep waiting on a pipe that stays open. The picture path, ReadStandardInput in the run code, has its own hand-written read loop. It checks g_stopRequested before each read and continues on EINTR, which takes it back to that check before the next blocking read.

My plan is one shared helper, ReadToEndUnlessStopped, in a small standard-input unit. It takes a file descriptor, an output buffer and a predicate for "stop requested". It returns false when the predicate fires while it waits, and throws std::system_error on a real read error. The picture reader calls it with g_stopRequested and turns a false return into CleanCancelled. It maps system_error to the same "cannot read standard input:" runtime_error text it produced before. ReadNameList calls it with BatchStopSignal() != 0 and returns std::optional: empty means interrupted, and a read error becomes the existing "cannot read the list" UsageError. I prefer the helper over patching two loops separately, because the hard part is waking from a blocked read when a signal arrives, and that logic should exist once. Inside the helper I probably wait with poll and recheck the predicate on EINTR, rather than using a blocking read. The file branch of ReadNameList keeps fopen/fread. It now always closes the file, since stdin no longer goes through it.

In main, the handler loop moves up to just after the help and version early returns, so it covers the list read. When ReadNameList comes back empty, main prints "halotrim-batch: interrupted while reading the list of names" and returns 128 + BatchStopSignal(). A case to keep in mind: SIGPIPE is now caught earlier too. Whether that affects the later usage-error printing should be harmless, but it is worth a look.

The test should start the tool with stdin on a pipe that stays open and never delivers, once with "-" as the picture and once with --files-from -. It should wait until /proc shows the tool catching the signal, so that it is the tool ending the run and not the kernel's default action. Then it sends each of SIGINT, SIGTERM and SIGHUP and expects the process to exit normally within a short deadline.